While automatic log saving keeps failing, the log pane should hold roughly what a successfully saved pane would hold. Entries from before the last failed save should make way at the next failed save, including when the pane was cut in between or the save was not tried on the usual fifty-exchange beat.

In EndExchangeInLogPane, failed-save entries are marked in unsavedLog_ only when logSaveFailing_ and ConAutoSave[0] hold and the exchange is a fifty or full one. They are dropped only when logSaveFailing_, failedBefore and fifty all hold. So a failed try that does not fall on fifty leaves the old entries in place. A mark taken before KeepNewestLogEntries cuts the pane may also no longer describe what the pane holds. The pane then drifts toward its full room instead of holding about one save's worth. I think the cleanest fix is to stop tying either step to fifty or full. I will drop the marked entries whenever failedBefore and logSaveFailing_ hold, and re-mark the pane after every exchange while saving fails and autosave is on, after any cut. The mark then always covers exactly what stands in the pane. I also need to fix the comment to match.

It still needs a look whether the enclosing block already limits the drop to exchanges where a save was actually tried. The reasoning above assumes it does. Re-marking at every exchange costs a walk over the pane each time, which is probably acceptable within kLogPaneMostBytes. A test should keep saves failing and check three things. After each failed try, only entries since the previous failed try remain. After a cut, the next failed try still drops the right entries. With autosave off, nothing is marked.